When a user picks a package to open, the app only checks that the file starts like a zip archive. A broken or foreign archive therefore passes that check and fails later, during unpacking, with a message that names the package twice or says little. The package should be judged whole before anything is written, and the user should see a plain reason.

Today PackageRefusal reads the first four bytes and accepts anything that starts with a zip signature. The reader's real checks run only when it opens the package: the stored root, the member limit, the names, the required project files and the known sizes. The overflow check on the summed sizes runs even later, inside CheckFreeSpace. Its ErrorText also prefixes the package path. I want PackageRefusal to run the same read the packer does through GetPackageMembers, so there is one rule instead of two. That means the reader has to keep the bare reason apart from the prefixed text, and the packer has to pass that reason on through a virtual RefusalReason that defaults to empty.

I move the sum and its overflow check into ReadEntries, keeping the total in m_totalSize, so Open alone refuses impossible sizes. CheckFreeSpace then only compares the stored sum against the available space. Open has to map ZIP_ER_NOZIP to the same "not a compound file" words the old byte check gave. Fail sets both the error and the reason, so packer-made failures still carry a reason. Tests should cover: a non-zip file giving that wording, a valid package giving an empty refusal, overflowing declared sizes refused at Open, and ErrorText still carrying the "<package>: " prefix.